A setting that the administrator has locked is currently shown as a disabled field. Keyboard and screen-reader users cannot reach it with Tab or read its value. It should stay non-editable but be focusable and readable, and assistive technology should announce why it is locked.

In the proxy page test, the locked address field `txtProxyadres` is checked to be disabled. A disabled QLineEdit drops out of the Tab order, so a keyboard user never lands on it. A screen reader also skips it or reports it as unavailable. The lock reason ("Deze instelling is door de beheerder vastgezet.") sits only in the tooltip, and the tooltip is tied to mouse hover. The test pins down that behaviour, which is the problem.

I'll change the locking code so that line edits become read-only instead of disabled. That keeps them focusable and the value stays selectable. The same lock text goes into `accessibleDescription` as well as the tooltip. The locking code for other widget types, such as checkboxes and combos, still needs a look. For those, read-only may not exist, and disabling may remain the only option. The test should assert `isReadOnly()`, the unchanged tooltip, and the matching accessible description. The lock marker label should still be visible.